When another PC's results or maxima for a survey are copied into an open pipe without that survey's readings or record, the program does not count that number as taken. Examples are 00000006.S and .P, .ds, .MDP or .ms. "New Measure" can then offer that number, or accept it when it is typed. The new survey's graphs would then show the foreign results as if they were its own. Any file of a measurement's extensions should mark its number as taken, in any letter case, exactly as a store would find it. Folders and names of other shapes should not count.

Today insdati::alignNumber asks ArchiveTree::isNumberTaken with what measurementsIn(folder) returns plus the q28 index keys. That answers only whether a record or a readings file exists for the number. A pipe holding just 00000006.S and 00000006.P, or a lone .ms or .MDP, looks free, even though storing survey 6 would sit beside those files and adopt them. The store already treats such a number as taken, so the dialog and the store disagree.

I want a helper in ArchiveTree that lists every base name borne by a file with one of the measurement extensions, compared case-insensitively. I could filter through the existing measurementsIn, but that answers a different question and would change what it lists elsewhere. So the helper is separate and takes a FolderListing, and alignNumber builds one listing and hands it to both calls. A pipe may hold a great many names, so the helper makes one pass. It reads the eight digits directly and compares the extension with an ASCII fast path, falling back to a case-insensitive compare for non-ASCII. Numbers up to kLastMeasurementNumber go in a bitmap. Larger ones, such as 99999999, go in a sorted, de-duplicated list, so the output stays ordered and each number appears once.

The edge cases are these. A name must have exactly eight digits before the extension, so seven or nine digits, a letter among the digits, a bare number, a trailing dot, "sx" and "s~part" are all rejected. Names like q28 and costanti are ignored. A folder named like a measurement does not count. Mixed case such as .mDs must match, and several files sharing one number give one entry.

The unit test should pin down each extension, mixed case, numbers beyond the measurement range, the rejected shapes, and folders. The copy scenario tests should show "New Measure" skipping 6 for results or maxima alone, both between two New Measures and during the insert question, and with and without a stick. In those scenarios survey 6 still does not appear in the listed surveys. Separately, finishInterruptedWrites now takes a WrittenFolder argument, so removePipe and the existing safe-write tests need to pass WrittenFolder::Archive.